When a scan is stopped, Dropbox folder listing for the folder picker can break. The picker's listing checks only the abort flag, and that flag can still be set by a scan that has already ended, so the picker's folders come back marked failed and incomplete. Restoring a removed Dropbox file also picks the wrong source copy. It always takes the group's first shown file, even when that file was itself trashed or sits at the same path. The picker should list fully whatever the stop state of past scans, and a restore should use a real surviving copy at another path.

Right now requestPage and addDropboxEntries bail out whenever isAbortScanning is set. They don't check whether this walk is a scan at all. The picker's fetchChildFolders goes through the same paging, so a leftover Stop flag makes the listing come back failed. OneDrive already guards this with isCompletListFetch && isAbortScanning. I'll use the shared isScanStopped() helper on the base, which asks that same question, in the Dropbox and Box page loops too, so all handlers read alike.

restoreCloudFile builds its kept copy from group->filterChildren.front() and rejects only the record itself or a copy without a filePath. If front() was moved to trash or has the record's own path, the restore would copy from a file that is gone or is the same file. I'll call the shared keptCopyOf on the OAuth base. It walks filterChildren and skips the record, trashed files and same-path entries, so Box and Dropbox make the same choice. Dropbox's null and path checks then shrink to a null check on kept plus the record's own filePath.

Tests should pin down three things. A picker listing of several pages finishes even with isAbortScanning raised while isCompletListFetch is false. A real scan still stops. Restore uses the second child when the first is trashed, and fails when no other copy survives.